The [database] section of the configuration accepts any text for port and busyTimeoutMs. A typo or an out-of-range number is silently read as zero or passed through unchecked, so the server may try the wrong port or end up with an odd timeout, and nobody is told why. A bad value should stop startup with a clear message that names the key, the value given and the allowed range. Absent keys should keep their defaults.

Right now ReadDatabaseSettings reads port with settings.value(...).toInt() and a default of 0, and busyTimeoutMs the same way with the struct's own default. QVariant::toInt returns 0 on a failed parse, so "54e2" or "abc" becomes 0 with no warning. Nothing checks a range either, so a port such as 70000 or a negative timeout goes straight through. EngineFromName already throws DatabaseError with a Portuguese message for a bad engine name. Numeric keys should fail the same way rather than being clamped or ignored.

I'll add a small helper in an anonymous namespace. It returns the fallback when the key is absent. Otherwise it trims the text, parses it with toInt(&ok), and throws DatabaseError naming the key, the raw text and the low and high bounds. Port accepts 0 to 65535, where 0 keeps meaning "use the engine default", and busyTimeoutMs accepts 0 to 600000. The helper checks contains() first, so a key that is absent stays distinct from one that is present but empty, and an empty value now fails. Tests should cover: absent keys keep their defaults; padded values like " 5432 " are accepted; both ends of each range are accepted; and non-numeric, negative, 65536 and 600001 each throw with the key named.